The group-code typographic print has a "Stampa i contorni" option that should outline each label. The test printer cannot capture drawn lines, so nobody can check that the outlines appear. It needs to record line drawing so tests can count the outlines.

RecordingPrinter captures text, new pages, end, abort and finish-job events, so a test can read back what was printed. It does not override drawLine from Printer, so whatever the base class does with lines leaves no trace in the event list. A test of frmStampaTipogr with chkContorni checked therefore has nothing to inspect. I'll add a Rule kind to Event and override drawLine to record one. The start point goes in x and y, the same way text positions are stored. The end point goes into the text field as "x2,y2", so no new fields are needed. The width is ignored. Drawing a line opens the document just as text does, so endDoc still fires. I save m_x and m_y before recording and restore them afterwards, so a rule never moves the text cursor.

The test prints the three labels once without outlines and expects zero Rule events. It then checks chkContorni, answers the dialogs and prints again. It expects exactly 3 × 4 rules, four sides per label.